Building a key for a path is slower than it needs to be. Every path pays for resolving its folder's real path, even in folders where names are case-sensitive and the resolved path is never used. Only folders whose file system treats spellings that differ in case as one file should pay that cost. The keys produced for both kinds of folder must stay as they are now.

Right now `key_of` calls `realpath` on the folder as soon as it knows the folder exists. It then uses the result twice: as the key into the `folds_case` cache, and, when the folder folds case, as the prefix of the folded name key. On case-sensitive folders the resolved path serves only as the cache key, and the key then comes from `look_at` on the path or from `folder_id` plus the last component. So the `realpath` call is wasted work on every lookup in the common case. I want to key the `folds_case` cache by the folder's name as given. I can then move the `realpath` call, its fallback to the given spelling when it fails, and the `free` into the branch where the folder folds case. That branch is the only place the real path feeds into the key.

Keying by the given name is only sound if a relative folder name means the same folder all through the run, so the current folder must not change during a run. I note that assumption in the comment on `folds_case`. Two spellings of one folder now each get their own probe and cache entry. That costs an extra probe but gives the same answer. In folding folders the key still uses the resolved real path, so different spellings of the folder still map to one key. A test should check that keys in a case-sensitive folder are unchanged. It should also check that in a case-folding folder, paths reached through different folder spellings or case variants of the name give equal keys.